The cross options struct uses cryptic, romanised Japanese field names such as SpcCut, Hifun, Kakko, Oomoji and Kaigyou. On/off switches are stored as int, and code tests them with `!= 0`. Readers cannot tell what each field means without the comments. The options should have descriptive English names, and the switches should be booleans. The settings file must still read exactly as before.

CrossOptions holds every switch as an int with a cryptic name. The JSON summary therefore writes things like `o.SpcCut != 0`, the argument parser assigns 0 and 1, and the command-to-option table is typed `int CrossOptions::*`. I am renaming the fields to plain names (remove_spaces, ignore_case, hit_numbers, workbook and so on) and turning the switches into bool. min_hit stays an int because it is a count from 2 to 100.

In the summary, each `.flag` call now takes the bool directly. The JSON keys stay as they are, so "xlsx" is still written, now from o.workbook, and the output does not change. The rename touches every use of the fields, including the argument parser and the command table, whose member pointer becomes `bool CrossOptions::*`. The settings keys "KanSet/SpcCut" and the others must stay the same so that older settings files still load. I am tying each key to a named setting rather than to the field names. A test should confirm that the JSON summary is byte-identical for both default and non-default options.